The open class lives in process-wide globals today: the current class, the modified flag, the document state and today's date. Every command and window reaches into that shared state, which makes the app's commands hard to reason about and forces tests to poke globals. The application should own one open document for the whole run. Print, export and import should work against that document, and the window title should follow its file.

Right now App::startUp calls Globals::reset and builds the InputWindow and DocumentCommands without any document. connectWindow wires Globals::documentState() to the undo stack, and the destructor disconnects from that same global. The title is set once to "Untitled[*]" and never follows the file. Print commands are free functions that take a QWidget and read Globals::theClass. Tests set that global directly and check Globals::gAppNeedsSaved().

I'll have App own a ClassDocument, created at start-up before the prefs load, and keep it for the whole run. If the prefs loaded cleanly, the document takes its starting dates from them. Damaged prefs are still reported as before. The window, DocumentCommands and a new PrintCommands object each take the document by reference. I'm not passing a document pointer through each call, because the commands need it throughout their life.

The state's modified signal keeps driving the gumdrop. The undo stack attaches with a filter, so only edits the window counts as document edits mark the document modified. showTitle runs at start-up and again on fileChanged. The destructor has to guard m_document, since startUp may never have run. Pupil import moves to gui helpers behind importPupilsFrom(path), so reportImport and PupilImportResult leave App.

The tests should open a class into a fresh document and call commands on a PrintCommands instance. An export should leave the document unmodified.